The editor forms for assignment rules, recipients and categories each build the same horizontal split between the list or tree and the right-hand panel, with the same minimum-width and start-size rules. When one form is adjusted, the others easily fall out of step. These forms should share one place that defines this layout, so that they behave alike and can be maintained together.

In TZuordnungsRegelnForm the constructor creates a QSplitter named "Splitter1" that cannot collapse its children. It puts DataFrameListViewFrame on the left with stretch and plRight on the right. The right width is the larger of 380 and plRight's size hint, and plRight's minimum width is its size hint. The initial sizes take 820 as the total, minus the handle width. The form's minimum size is at least 820 by 420, also respecting minimumSizeHint, and the form is resized to that minimum. TEmpfaengerForm and TKategorienForm repeat the same block with their own numbers, 655/431/343 and 628/364/304. Those two use a fixed height and do not apply qMax to it, which shows how the copies have already drifted.

I am moving this into one helper, editorTeilen, in a new header EditorTeilung.h under ui/dataframe. It takes the form, the left and right widgets, the design width, the design height and the design width of the right panel. A plain function fits better than a base class, because the forms share only this layout step. QSplitter is then no longer needed in each form, so I drop that include.

Because of the drift, I have to decide how the helper treats height. It should probably use the qMax form everywhere, which would change height behaviour for the two forms that used a fixed value. The helper's implementation still needs checking for that, and also that it keeps the splitter object name in case saved state or style sheets use it. A test should check that each form opens at its design size and that the right panel never gets narrower than its size hint.